Exporting the typed sequence to a MIDI file blocks the window. The performance is worked out and written on the GUI thread, and for a long sequence that takes seconds with no progress shown and no way to stop it. Only audio export runs beside the window today. MIDI export should run the same way: the window stays responsive, and quitting or closing mid-export cancels it without leaving a partial file. Exports that are plainly too long for a MIDI file should be refused at once, without first computing the whole performance.

Right now the window has one background path, and it only handles audio. StartAudioExport takes a SimulatedPerformance that the command code has already computed on the GUI thread through WhatStartWouldPlay, and the window keeps an AudioExportJob in audio_export_. MIDI export calls SimulatePerformance and WriteMidiFile in line, so the slow part, working out the performance of a long sequence, happens before any job exists. Just moving the MIDI write into a worker would not help, because the simulation would still run in the foreground.

I'll make the worker own the whole pipeline. The command code takes a PerformanceSnapshot (state, table, random), an ExportFormat pairing the kind with the audio type, and a shared FileBesideTarget that it creates up front. It runs CheckExportBeforeStart on the snapshot, which covers the cheap refusals such as a million pairs being too long to time in MIDI, and only then hands the work off. The window's part becomes generic: StartExport, a single export_ slot of type ExportJob, OnExportFinished, and RunningExport in place of AudioExport. Exporting, the quit wiring, and the deleteLater done inside the finished signal all keep their current shape. The comments in the destructor and in done() should say the export is cancelled and its file removed, not describe waiting for the worker.

Tests need to cover a few things. MIDI export is still running right after the shortcut is pressed and finishes later. A refused export, including kPerformanceTooLong, shows exactly one message, leaves no file, and leaves Exporting false. Stopping an export halfway by Cancel, Ctrl+Q, the exit switch, the close box, or a termination signal leaves no file. For the signals, the exit status should be 128 plus the signal number.